The header still exposes appendContinuations and appendCombined, two out-parameter variants that only serve as the bodies of splitTemp and combineTemp. Nothing appears to need appending into an existing vector. Trim the interface down to the returning functions so there is one way to get each result.

Right now splitTemp builds an empty vector, hands it to appendContinuations and returns it. appendContinuations builds a Continuations from the branch and pushes each continuations.at(i) into the vector. combineTemp and appendCombined split the same way. appendCombined computes the props and formulas with f inserted, then pushes combined(...) for each ChildTuple. The extra entry points widen the header and invite callers to accumulate into shared vectors. I'd rather keep the lazy Continuations class as the way to avoid materialising everything.

I'll fold each append body into its returning function: create the local vector, loop, return it. Behaviour stays identical, with the same order and the same per-child computation. I'll drop both declarations from the header. Before removing them I need to grep the project for other callers of appendContinuations or appendCombined; any caller has to switch to the returning form, or to inserting its result. Tests should pin down that splitTemp matches Continuations element for element, and that combineTemp yields one branch per tuple, in order.